Gauge tests reach into the host's shared master block directly, calling host_.master_write and host_.master_read for words like night_lighting, panel_power and the decision-height lamp word. I want these tests to set and check master-block words through the fixture, consistently across every gauge test.

Right now the altimeter tests call host_.master_write(offsetof(master_block, night_lighting), 0) after master_create, and the airspeed, climb, radar, radio, ADF, HSI, annunciator and engine lighting tests call host_.master_write too. The radar height tests read the lamp word with host_.master_read. Each test is tied to the host's raw accessors. When the way the block is reached changes, every one of these call sites has to change with it.

I'm giving the test fixture small write_word and read_word helpers that take the same offset and value. Every call site then becomes a one-name swap, and the arguments stay the same, including odd words like INT32_MIN, -1 and 99. Whether the helpers live in kit::gauge_test or in a shared base still needs a look, because EngineLighting derives from kit::gauge_test and the others use their own fixtures. The ASSERT_TRUE(host_.master_create()) calls stay as they are. The tests need no new assertions. They should pass exactly as before, which shows that the helpers reach the same block words.